The exhaust and sizing windows each carry their own copy of the code that copies a headless form's caption and controls into the Qt window, and their own helper that normalises message-box line breaks. The copies have drifted. The sizing window's helper does not treat LF CR as a single break, so such text shows a blank line. Every new window would need yet another copy. I want one shared, tested way to mirror a form into a window and to prepare message text, so all windows behave alike and fixes land once.

Today each window installs an observer on its form that calls a private `mirror(name)`, and calls `mirrorAll()` once at construction. An empty name sets the window title from `Caption()`. Any other name looks up the child widget by object name, returns quietly if there is none, and copies text, visibility and enabled state. The exhaust version handles only QLineEdit, QLabel and QPushButton. It only writes a line edit's text when that text differs, so the user's cursor is not disturbed. The sizing version does the same and also sets a `mirroring_` flag around the update. Each window also has its own `DisplayText`. The exhaust one folds CR LF, LF CR and a lone CR into one LF. The sizing one folds only CR LF and lone CR, so LF CR turns into two line feeds. The deferred select-all on focus is duplicated in both event filters as well.

I'll move all of this into a shared formkit_qt header. It will offer `MirrorForm`, `MirrorControl`, `MessageBoxText` and `SelectAllDeferred`. Both windows will then call these directly, and their private members and the now-unused QLabel and QTimer includes can go. Keeping a thin member wrapper in each window would only bring the duplication back. The shared mirror should also handle list controls. When it meets a QComboBox it should fill the items from the form and select the current value, because the sizing window uses combo boxes. Message text should follow the fuller exhaust rule, so each break is exactly one LF.

Before deleting `mirroring_` from FrmSizingWindow I need to check what read it. It probably stopped the window's own change handlers from feeding programmatic updates back into the form. Those handlers still need to tell a mirror write apart from a user edit. One way is a text comparison or a signal block inside the shared code, and that still needs a look. Edge cases: a declared control with no widget must be skipped, a hidden control must end up hidden, and an unchanged line-edit text must not be rewritten.

The tests will use a small form holding a text box, a label, a button, a list, and a text box with no widget. They will check the window title, each control's text, a hidden label, the combo's item count and current text, and that the cursor stays put when the text is unchanged. For line breaks they will check mixed CR LF, LF CR, lone CR and lone LF input. They will also check a report-style string where LF CR comes before indented lines, so it yields single line feeds.